Serializing a large document to WBXML is slower than it should be: the output buffer starts small and has to grow, and be copied, several times as the output is written. The serializer should start with a buffer big enough for a whole document in the usual case, so that it rarely or never has to grow.

Today the WBXML serializer opens its output with `begin()`, and the output buffer grows in growth steps, or by doubling, as units are written. For a big tree that means several reallocations and copies. A document's tree already holds its own text in its bulk allocator. Its WBXML is normally smaller than that, unless it borrows texts or opaque data from elsewhere. So the allocator's total chunk bytes plus one growth step makes a good first size. I add `beginSized(units)` to `OutputBuffer`. It resets `length` and `failed`, and it resizes only when there is no buffer yet or the one it has is smaller than `units`. A larger buffer left from an earlier run is kept, and a refused resize abandons the output. I prefer this to changing `begin()` itself, because `begin()` stays as it is for the XML formatter.

The allocator has to count `totalBytes` for each chunk it takes. Where it is set up and reset still needs a look, so that the count starts at zero. The count is only meaningful when the node is the document root. A part of a tree starts with one growth step. When the buffer is sized this way, a later `shrinkTo` may ask for exactly the current capacity. That call should be skipped rather than sent to `resize`. Tests should check four things: a large document serializes without growing its buffer, a refused first allocation yields -1, a reused larger buffer is kept, and a serialized subtree still works.